Several parts of the codebase format whole numbers for text output, and each has its own small helper built on to_chars. The response file writer has AppendField, the merge tool has AppendWhole, the CSV exporter has another AppendWhole, the plot caption code has inline to_chars, and the report writer calls an AppendInteger. These copies differ in subtle ways, such as the pad character, the accepted types and the error handling. We want a single shared way to write an integer, optionally padded to a width, so every output format stays consistent and easy to maintain.

In the response file writer, AppendField converts an int32 with std::to_chars into a 16-byte buffer. If the digit count is less than the width, it pads on the left with spaces. A wider number is written in full. It ignores the error code. WriteResponseHead uses widths 5 and 10 for each trial's First and Second. WriteResponseResults uses width 3 for the firsts, seconds and responses rows. The merge tool's AppendWhole looks almost the same but pads with '0', and it is also called with width 0 for unpadded output. So one "append integer" idea exists in several slightly different forms, each with its own <charconv> include.

I'll switch this file to the shared toolkit::AppendInteger and delete AppendField along with the <charconv> include. The other call sites point to the shape the shared helper needs. It should take a value and an optional width, with a fill that defaults to space, because the merge tool passes '0' explicitly for the two-digit subject number. It also needs to accept int32, int and size_t values without casts. The space default means this file's calls keep their current meaning, so the response file bytes should stay the same. Merging the variants into a single function seems better than keeping a local wrapper per file.

The edge case to keep is overflow: a number wider than the field must still be written in full, not truncated. Negative values also need to keep their sign in the right place relative to the padding. Tests should check the exact output of the head and results lines for small and large trial numbers, and the '0' fill for the merge tool's subject numbers. The other callers still need a look to confirm their widths match.